Encoding UTF-16 into a stateful encoding such as ISO-2022-JP with btkUConv_FromPivot goes wrong when the caller's output buffer is smaller than an escape sequence or a multibyte character. The output should be byte-for-byte the same however small the buffer is, even a single byte, so that streaming callers with tight buffers get valid text.

The header comment for btkUConv_FromPivot promises that a high surrogate at the end of a chunk waits for the next call. It says nothing about a character whose bytes, together with any escape sequence needed before them, do not fit in [*dst, dst_end). The output for ISO-2022-JP therefore probably depends on where the buffer boundary falls. I want the converter to keep the pending bytes of a character that did not fit whole and write them first on the next call. It should keep returning BTK_UCONV_NO_SPACE while bytes are still pending. I am choosing this over having the caller retry from an unconsumed source position. Holding the bytes means the encoder's shift state has already moved on, and it keeps the contract simple. I will update the header comment to say so.

The test encodes u"A\u65e5\u672cB\u3042z" one byte at a time with flush set. That text switches between ASCII and JIS X 0208 several times and ends in ASCII, so a return to ASCII is needed at the end. The test loops while the result is BTK_UCONV_NO_SPACE, then checks for BTK_UCONV_OK and compares the bytes with iconv's ISO-2022-JP output.